The command-line converter is supposed to read project documents and run the conversion engine. Today the layering rules let it include everything in the core, including the project module and the video file store. It can also pull in picture loading, frame grabbing and the video player, which belong to the thumbnail tool. The document code is allowed the same reach. I want the layering test to stop the converter and the document code from depending on that machinery. Thumbnail generation should keep its access, so the converter's footprint stays small and stays honest.

Right now the layer table gives both "core/ProjectDocs" and "tools/convert/" the full CoreAll set, and the converter also gets its own prefix on top of that. So nothing stops ConvertProject from including core/dmVideo.h. In fact it does include it, even though it only needs the documents. Likewise nothing stops ProjectDocs from reaching the file store that sits above it. The rules are looser than the design. I'm switching ConvertProject to include core/ProjectDocs.h and core/dmProject.h instead. After that the table can be tightened without breaking the build.

I'll narrow ProjectDocs down to Base + Runner + engine/, which puts it below the project module and the store. For the converter I'd rather keep CoreAll and subtract the exceptions with "!" prefixes than spell out a new allow-list. Those exceptions are core/dmVideo, files/VideoFileStore, media/Pictures, media/FrameGrab and media/VideoPlayer. I'm assuming the table supports that negation syntax; I need to confirm the matcher honours "!" entries. The thumbnail code does need the store and the decoders. So I'll give tools/convert/ConvertThumbnail and tools/convert/ThumbnailMain their own longer-prefix entries with the unrestricted set. That relies on the most specific prefix winning, which I should also verify. Any other converter source that includes these headers will start failing, so I need to look through the rest of tools/convert/.

The test for upward includes should pin down four cases. ConvertProject.cpp including core/dmVideo.h is refused. ConvertRun.cpp including files/VideoFileStore.h is refused. ConvertThumbnail.cpp including that same header is still allowed. ProjectDocs.cpp including the store is refused. Together these check both the exclusions and the override.